Exporting a large data set is slower than it needs to be. The reader threads load frames in parallel, but every region's annotation, mostly long runs of coordinates, is still formatted one frame at a time by the single writer, so the readers sit idle. On top of that, every export creates a temporary file for annotations, even a tiny one. Callers should be able to have the annotation text formatted on the reading threads and handed to the writer. The output must stay byte for byte the same, small exports should not touch the disk, and memory must stay bounded however large the data set.

Today `DatasetWriter::Add` does all the formatting itself. For each region it clears `file.annotation`, calls `WriteAnnotation` with the region, the running id, the image id and the category id, and appends the text to `file.annotationText`. The annotations then go to `Spool`, whose constructor always opens `std::tmpfile()` and throws if it cannot. So the whole segmentation of every region is turned into JSON on the consumer thread, and every writer owns a temporary file from the start.

The key observation is that an annotation has two parts. Its first members, `id`, `image_id` and `category_id`, depend on where the annotation stands in the data set. Everything after them depends only on the region. I split `WriteAnnotation` into `WriteAnnotationIds`, which opens the object and writes the ids, and `WriteAnnotationBody`. A new `PreparedAnnotations` type formats the bodies ahead of time, and the writer then only writes the short id prefix and appends the prepared body.

I considered formatting whole annotations with placeholder ids and patching them later. The ids vary in digit width, so patching would mean splicing strings anyway. Cutting at the boundary between ids and body is simpler. To make sure the prepared body is exactly what the writer would have produced, I run a `JsonWriter` with the same indent at `kEntryDepth`, write dummy ids, note the text length, write the body, and keep only the text after that point. Bodies go into one string, with an `ends_` vector of offsets, so a frame's bodies are kept in two buffers rather than in one string per region. The one-argument `Add` simply prepares the annotations in place and calls the two-argument one, so there is a single code path.

The writer cannot tell whether the prepared text really belongs to the frame it is given. It can check two things: that the indent matches, treating any two negative indents as the same compact layout, and that the number of bodies equals the number of regions. If either check fails, `Add` throws `std::invalid_argument`. The check runs before `FileFor` and before any formatting, so a rejected call leaves the writer untouched.

For the spool, the first 16 MB (`kInMemory`) stay in a string. I reserve the whole 16 MB once, so the text is never copied as it grows and pages that are never written cost nothing. The temporary file is opened only when a write would pass that limit, and the destructor must now close the file only if it exists. Once the file is open, every later write goes to it, even small ones, because the memory check requires that no file exists yet. That keeps the order intact, and `CopyTo` writes the memory part first, then the file. Elsewhere, the header declares the new type and the new `Add` overload. The reading pipeline probably needs a hook that runs the preparation after `ReadFrame`, and it should clear the frame if preparation throws. Its read-ahead budget should count `bytes()`, which reports the capacity held.

Tests should cover three things. First, for indents -1, 0 and 2, and for a frame set that includes a frame with no regions, preparing on another thread and adding must produce exactly the same file as adding alone. Second, a wrong indent or a wrong region count must throw, and the same writer must still accept a correct call afterwards and count its annotations. Third, a data set well past 16 MB must come out complete, in order, with its ids intact and in the same layout the JSON library produces.